The rich-text attribute tests do not follow the project's formatting style. Some case tables pack several fields onto one hand-wrapped line and others do not. Trailing comments in a struct are misaligned. One long expression inside an assertion is split in an awkward place. The wanted result is that the file reads exactly as the project's formatter would leave it, with no change to what any test does. That way a format check passes, later edits produce clean, reviewable diffs, and the file matches the other rich-text sources and tests.

Right now the failure-status table in EveryFailureStatusAndNothingPartlyApplied mixes two layouts. Short cases such as "start after end" sit on a single line. Longer ones like "unknown code", "wrong size" and "given twice" are wrapped by hand after the end, so only the expected status trails onto a second line. "justification out of range" is broken somewhere else again. In the GetAttributes case struct, the comment after `get` does not line up with the one after `selection`. In EveryCodeReadsBackWhatWasSet, the EXPECT_FALSE argument breaks in the middle of the `==` comparison rather than at the `&&`, which hides the shape of the condition.

None of this is a behaviour problem. It is drift from hand formatting, and other sources and tests are getting the same treatment: the support header's SetInt signature, the EXPECT_CONSISTENT macro backslashes, and a few wrapped calls elsewhere. I would rather reflow everything to what the formatter produces than nudge individual lines by hand. Hand edits would drift again, and fencing the tables off from formatting would leave the style split. When a braced case initializer does not fit on one line, the formatter puts each field on its own line. The short cases that fit, including "start after end" and "colour of the wrong size", stay on one line. I accept that uneven look as the cost of being mechanical.

The thing to watch is that the reflow changes only whitespace. The field order in each case must stay name, codes, values, sizes, start, end, status, and every code, pointer, size and expected LxStatus must keep its value. The EXPECT_FALSE must still test GetFlag at position 0 combined with the character-level check, and keep its "outside the range" message. The `get` and `selection` comments must keep their wording.

No new test is needed. The existing tests in this file should compile and behave exactly as before. The real check is that running the formatter over the file again changes nothing, and I should confirm that for the other files in the same pass too.